Each keystroke in a text or password field currently makes the document get built again and repaints the whole window. That is slow and wastes work on every typed character. Typing, Backspace and values the program sets should instead repaint only the field's own box. The result must look exactly like the page loaded fresh with those values, and an emptied field should show its placeholder again.

Right now UpdateAttributes treats "value" on an input the same as "type", "checked", "placeholder" and the render id. For those it compares the given attribute with the current one and, on any difference, asks for the document to be built again. That is correct for checkboxes and for placeholder or type changes. A text field is different: the FormControl paints its own text and only falls back to the value attribute when no field source answers for it. So a new value does not need a new element. It only needs the fallback text updated and the element restyled. On the document side, an edited field then marks itself for restyle rather than dirty.

I'll ask the container whether the element is a text field and skip "value" in the rebuild check when it is. When "value" is set, I push it into the fallback text. When "value" disappears from the attributes, I clear it, so the placeholder comes back. Non-text inputs keep rebuilding on a value change. Tests should check three things: a typed value leaves NeedsHtml false and renders the same as the page loaded whole; each key's damage stays inside the field box; and a value set by the program, even on a disabled field, shows. The old expectation that "value" forces a rebuild gets dropped.